The review's public entry points still carry event-handler style names such as EntryAction, BookmarkWindowAction, EntryClick, TimerTimer and QuitClick. These read like widget callbacks rather than what they do. Give them names that state their intent, so callers, signal wiring and tests read clearly.

In TReview, EntryAction acts by tag on the bookmark of a row from the main window's pocket entries. BookmarkWindowAction does the same from the row's bookmark window, and EntryClick opens the row's bookmark in the browser. The names describe the UI event that led to the call rather than the operation. That leaks widget naming into a class the view only reaches through signals in TProgram::ConnectWindows. I rename them to actOnEntry, actInBookmarkWindow and openEntry, in lower camel case like a verb. Behaviour stays as it is: the TActionScope, the EntryAt lookup and OpenAction are untouched.

The same treatment applies across the header to TimerTimer, OneInstanceInstanceStarted, QuitClick, SBtInfoShowPutBackClick, PopupModeClick and RefreshClick, and to TProgram's tray and hide handlers. Every call site has to follow: the connect lambdas, the timer lambda, and the action tests. Other callers of the old names probably exist too and need a search. No new test is needed. The existing tests, once they use the new names, already pin down that the behaviour is unchanged.